When a line is read, a long text for a control is built as a string and then copied into the in-memory store, so it is held twice. The store should be able to take over such a text without copying it, and a reset must still restore that control to its start text.

The store keeps every control's text, box or caption, in m_texts, indexed by the FieldId's row, and textAt reads it by id. Setting a text today goes through replaceText by name, which probably takes a view and copies it into place. A reader that has just built an unescaped string owns a buffer it will throw away, so copying it is wasted work and doubles the memory for a long text. I'll add a member that takes a FieldId and an rvalue string, move-assigns it into m_texts[id.row()], and includes <utility> for std::move.

The catch is reset: it touches only the controls changed since the last reset, so the new path must call changed(id.row()) just as the other setters do, or a moved-in text would survive a reset. The caller's string is left moved-from, which is fine since it is discarded. The line reader then needs to call this instead of copying; that still needs a look. The test should give a long text, read it back by name, reset twice, and check that the control returns to its default.